When the user minimises a viewer's quick-evaluation dialog or a review's list window, pressing its toggle button closes it instead of bringing it back. Under a window manager without a task bar, that window has vanished from sight. The toggle button should restore it, and still close it when it is already in sight.

Today TBaseNP::ToggleQuickEval checks only QuickEvalOpen(). If the dialog is open it calls CloseQuickEval; otherwise it opens one. A minimised dialog still counts as open, so the user's click closes a window they were trying to get back. TVFXY2's ToggleQuickEval and TRView::ToggleList, which tests list_->isVisible(), have the same flaw. Rather than patch each toggle separately, I'll put one helper, ShowAgainIfMinimized, in owned_window. It does nothing and returns false for null, hidden or non-minimised windows. For a minimised one it clears only the WindowMinimized bit, so a maximised state survives, then shows, raises and activates it and returns true. Each toggle returns early when the helper returns true.

Tests should cover four things. The restored window keeps its maximised state. A hidden window stays hidden. Null is rejected. In both the quick-eval and review-list flows, the first click restores the window, the next click closes it, and in the list flow a further click reopens it.